The lsbranch star-line test fixture builds and tears down its own temporary folder, named from the process ID and case name, and it creates the three listed files in `SetUp`. The install/package test fixture does nearly the same thing with its own copy of that logic. The duplication should go. Each test should get a fresh scratch folder that is cleaned up on its own, even if an earlier run left something behind. The test should keep checking the same listing of "alpha", "beta", "gamma".

Today `LsbranchStarLines` overrides `SetUp` to make a folder under the system temp directory named "lsbranch-<pid>-<case name>". It fills the folder with empty files "alpha", "beta" and "gamma" and stores the path in a `folder_` member, and `TearDown` calls `remove_all` on it. The test body then declares a second vector literal of the same three names to compare against what lsbranch prints. So the file names live in two places, and the fixture repeats what the install fixture does by hand. Neither version clears a stale folder before creating it.

The shared runner code is gaining a RAII `ScratchFolder` that removes any leftover folder, creates it fresh, and removes it quietly when it is destroyed. I'll use that here instead of keeping fixture hooks. The fixture becomes an empty `TestWithParam<Case>`. The test body creates the folder as a local named "lsbranch-" plus the case name, writes the files from one `files` vector, passes `folder.path().string()` as the cwd, and compares `listed` against that same vector. The folder's lifetime then matches the test body, and early `ASSERT` returns still clean it up through the destructor. The `<filesystem>` include can go, since the runner header now brings it in.

Case names must stay distinct so that parallel cases don't collide. The prefix the runner adds, combined with the pid, probably keeps them apart from the install tests. The expectations stay the same: exit code 0, empty stderr, and the listing present only when `row.listing` is set.